When a failover source is configured and the HDMI input drops, the NDI sender and the camera control service are torn down; when the input returns, both are created again. The restarted camera control does not reliably come back with the current PTZ settings, or does not serve the VISCA port again. After a restart it should reread the settings file, so a changed address or baud rate takes effect, and answer clients again.

Today the camera control reads its PTZ settings (address, baudrate) once at startup. It is probably torn down together with the sender when the input disappears under an encfailover setup. When the sender is rebuilt, the controller either keeps the values it cached the first time or is never restarted at all. So a settings change made while the input was gone never reaches the camera, and the control port may stay dead. I want every new instance to read the settings fresh and rebind the port, and not reuse state from before. The startup path probably needs a look so that the per-instance values are reset.

The test has to pin down the whole cycle. First it powers on once and sees one reply with one rx. Then it rewrites the settings to 38400 and cuts HDMI. It waits for the distroy_ndi_tx_instance teardown line, and skips if this build has no failover teardown. While the sender is down, a request must go unanswered. Then HDMI returns and the test waits for camcontrol_voip_rx after the teardown. Now a request must get both replies, there must be a second rx, and camera_baud must read 9600 and then 38400. That shows the first instance used the default and the restarted one picked up the new file.